The source files use inconsistent formatting. Some wrap lines early, some use two spaces before trailing comments, and some put short functions on one line. The code should match the project's current formatter settings so that later changes show only real edits, not layout noise.

This is a formatting-only pass across the filesystem and package sources. In StdFileSystem::LastWriteTime, the check of StatPath, the negative st_mtime and the 32-bit upper bound is split across two lines with the return on its own line. The closing namespace comment has two spaces before the slashes. The formatter configuration now seems to allow a wider column limit and a single space before trailing comments. So I join that condition and its return false onto one line and reduce the namespace comment to one space. The Win32 namespace comment gets the same treatment, while its LastWriteTime expression is rewrapped rather than joined. In the package code, the short Over32Bits helper gets expanded onto several lines, which probably reflects a rule against one-line function bodies.

Behaviour must not change. The comparisons against 0xFFFFFFFFu, the epoch arithmetic and the write loop stay token-for-token the same. The only thing worth checking is that the build still passes and that running the formatter again produces no further edits. Any other files the formatter touches should get the same pass.